Parsing objects is slower than it needs to be because every key is copied into a scratch buffer and decoded before the key itself is built, even though most keys contain no escape sequences at all. Keys without escapes should be taken directly from the input text, and the decoding path should be used only for keys that need it. Parse results, spans and duplicate-key checks must stay exactly as they are today.

Today the object loop clears key_text_, runs the full parse_string into it, and only then constructs entry.key from that buffer. For the common key, plain ASCII with no backslash, that is an extra copy plus the per-character decode loop, all to produce bytes that already sit in the input between the quotes. skip_plain already scans forward to the next character flagged in kStringStop, so I can reuse it. I'll add a key helper that starts at the opening quote, skips plain characters, and, if it stops on a closing quote, builds the Key from the raw span between the quotes and steps past the quote. On anything else (a backslash, a control character, end of input) it rewinds p_ to the opening quote and falls back to the existing parse_string into key_text_. That keeps all error reporting and escape handling on the one tested path. I prefer this to rewriting parse_string, which would also affect values.

I'm inferring that Key copies its string_view. If it only held a view into key_text_, today's code would already break as soon as the next key overwrote the buffer, so constructing it from input text should be fine. key_span keeps using key_start and offset(), so spans come out the same either way. I'll also update the comment on key_text_. Tests should cover a plain key, an empty key, a key with an escape, a key containing a control character that still has to fail the way it does now, an unterminated key at end of input, and duplicate detection with keys of both kinds.